The power-cut test only covers a crash, a recovery, and a Delete All followed by a save at leaving. It never covers the case where another writer replaces notes.dat while a crashed session's journal is still on disk. In that case the next start has to keep the crashed session's notes in a rescue file and must not lose them.

Saving also needs to hold on btrfs. After a power cut, btrfs can bring back the renamed notes file without the data synced before the rename. The run should check that no note the user saw is lost at any mark, rescued notes included.

At present `runSession` starts `session-first` in a child process and kills it once it prints "crash me". It then runs `secondSession` in-process. That session recovers the draft, adds "second", triggers Delete All, adds three notes and closes. Every mark goes through `Session::mark`, which writes the tree's ids and any draft to the expect file and sends a `dmsetup message ... mark` to the device. So a mark can only record what the open window shows, and only while a window exists.

The case I want is a crashed session whose journal holds a Delete All plus new notes, followed by a foreign write of notes.dat before the next start. The journal then no longer applies to the file it was written against. The next start should keep the crashed session's notes in a rescue file, the first one ever made.

To get there, I split the work. `secondSession` now only recovers, adds "second" and saves at close. A new `thirdSession` does the Delete All, adds "after-0" and "after-1", and waits to be killed. The kill-and-collect logic is the same for both crashed sessions, so it moves into one helper, `crashedPart`, which is called for the first and the third.

The other writer's save happens in the parent with `saveNotesFile`. No window exists at that point, but I still need a mark telling the checker what the user must not lose. That means the other writer's five notes plus the third session's ids, which live only in a rescue file once recovered. So I pull the body of `mark` out into a free function, `markSeen`, that takes the device, the expect file and an explicit id list. `Session::mark` gains an `elsewhere` list, so the "rescued" and "saved-again" marks also count the rescued ids that the tree won't show. I also stamp each mark with the time, which helps line marks up with the run's output.

The new start probably puts up a question about the rescued notes. `BoxAnswerer` currently clicks the default button, which may not be the one that keeps them. It should prefer Yes when the box has one, and fall back to the default button or accept otherwise. The run then waits for recovery before marking "rescued". It fails if the data/Tolvane/Quillora folder is empty at the end, since a rescue file must have been written there.

`replaceFile` syncs the folder after QSaveFile's rename, but QSaveFile writes an unnamed file and links it in. After a power cut, btrfs may restore that name with none of the earlier-synced data. So I open the final target, following any symlink as before, and fsync it once more before syncing the folder. If that fsync fails, I set the error and return false.

This inserts a sync into the sequence, which shifts the failed-save test rows. The sync under the new name becomes `Sync@2`, and the folder's sync moves to `@3`. I'm adding a row where that new sync fails on an added note and the note is rescued. Other sync-count-based tests probably need a look too. Under the power-cut log, the test should pin that every mark's ids survive, including the other-writer mark taken before the app even runs.